Two things about script files need fixing. When text cannot be saved in a file's code page, the error names the character but not where it is. In a long script that leaves the user hunting for it. The message should also give the line number, counted from 1 the way the editor counts lines. Separately, a file too large for the editor should be refused from its size alone, before all of its bytes are read into memory.

Today `encode` fails with a message like "Windows-1252 text, which cannot hold the character … (U+4E2D)" and stops there. I want it to append "on line N". N must match the editor's own line numbers, so CRLF counts as one break, and a lone CR and a lone LF each count as one. I'll pin that with a text that mixes all three before the offending character and expects "on line 4". The existing Windows-1252 case gains "on line 1" at the end of its message.

The editor addresses text in signed 32-bit positions, so it holds at most `kMaxTextBytes` (2147483647) UTF-8 bytes. The loader can now read UTF-16 files marked with a byte-order mark. To refuse a file unread, I need a lower bound on its text size from the file size and its first bytes, and `leastTextBytes` provides it. A UTF-16 mark means every two bytes after the mark give at least one UTF-8 byte. A UTF-8 mark is dropped from the text, so it is subtracted. Anything else counts as at least one UTF-8 byte per file byte.

The tests sit on the boundary. A little-endian file of 4294967298 bytes yields 2147483648, one past the limit. A big-endian one of 4294967296 bytes yields exactly 2147483647. A UTF-8 mark takes 2147483650 down to 2147483647. Two edge cases must not count as a mark: half a UTF-8 mark, and a lone 0xFF in a one-byte file. Because the bound is a floor, the loader still has to check the decoded size after reading.